The end-to-end plant workflow test loads the plant workbook, studies the series, and saves and reloads the project. It never marks intervals on the fragments page, never identifies a static model on the regression page, and never runs the MIMO identification. Those are the main things users do with a loaded plant, so breakage there goes unnoticed. Extend the workflow so that it drives these pages the way a user does: by mouse, drag and drop, and dialogs. It should check the model's coefficients, the saved model, the test results, that the HTML report is well formed, and the MIMO matrix's shape.

Today the workflow test runs `LoadThePlant`, `StudyTheSeries` and `SaveNewAndLoad` in that order. The `TProgram::Drop` helper sends the drag-enter and drop events straight to whatever widget it is given. That works for a chart, but for the list boxes on the regression and MIMO pages it doesn't. An item view receives drops on its viewport, so sending the events to the view itself probably never reaches its drop handling. I want `Drop` to detect a `QAbstractItemView` and aim at its viewport. I also want it to process pending events afterwards, because the pages likely update their lists or plots through queued work. Doing this in the helper keeps each step free of viewport details.

The new steps run in the order their numbered comments give: intervals (5), then the study (6), static identification (7), and the matrix (10). `MarkTheIntervals` puts y1 on the fragment chart and replots at once so `PlotRect` is valid. It then drags across fractions of the plot: two good intervals, then one bad interval inside the first. The page's counts should show three fragments, with the grid marking the bad one "Плохой". Leaving the page should commit three work intervals, because the bad one splits the first good interval in two. The first interval should end before the second starts, and `IntervalSeriesDirty` should be clear.

`IdentifyTheStaticPlant` drops y1 as the output and u1 and u2 as inputs, ticks the first two intervals, and clicks identify. Identification may run as a job, so I want a `Click` helper that clicks the button and then waits for the job. The coefficients should match the plant within its noise: 1.5 and −0.7 within 0.01, the free term 2 within 0.5, and R² above 0.99. The edit should show the model's formula. Saving goes through the name dialog queued on `modal`. After it the project and the model tree should each hold one model named "y1 static". Testing on the third interval should produce three grid columns. The report is written under a y1 folder as "y1.html.html", which is the name I expect it to produce. I want to check that the report parses as XML once it is wrapped in a div, so unclosed tags or unescaped text fail the test. It should also contain the model line and the formula text, and the test plot bitmap should exist.

`IdentifyTheMatrix` drops three inputs and two outputs and runs the identification. The engine should report 3 inputs and 2 outputs, and every channel should have a result. The grid should have outputs as columns and inputs as rows.

There is also a comparison problem. `TProjectContents` compares fragment and interval times with `FormatGeneral` to 15 digits. Now that intervals come from mouse positions, their times are arbitrary fractions. The main file keeps time stamps only to the second, so the comparison after reload would fail spuriously. I want to compare them through `DateTimeText` instead, which matches what the file holds.

I also need several new headers, plus `std::count` for the `TickOnly` helper that ticks exact rows. Each step returns early on failure, so a broken stage doesn't cascade into confusing follow-on failures. The page members I rely on, such as `PlotRect`, `FragmentCount`, `StaticIdentAll` and `MIMO()`, still need checking to confirm they are reachable from the test.